Element-neutral (generic) access to a model collection at a position outside its range does not refuse with the library's own "InvalidValue" error. Callers working through the generic interface should get that error, naming the bad position, so out-of-range reads are reported like any other invalid value.

Today GenericSequence::get hands the index straight to the sequence's at(). Whatever that does on a bad index is probably not our InvalidValueException, and it does not name the position. Generic callers catch our exception family, so they should get that instead. I'll put a small inline helper, checkPosition, in the detail namespace next to checkElementClass. It refuses any position that is greater than or equal to the end, with the message "position " followed by the number. For that number I need widenNumber, so the header pulls in fenmo/Text.hpp. The size_t is cast to long long for the call.

With the check in front, get can index with operator[] directly. The bound is half-open, so position == size is refused, and on an empty sequence position 0 is refused too. Other generic wrappers that take positions, such as insert or replace, may want the same helper; they still need a look. A test should pin down three things: get(size()) throws InvalidValueException, the message names that position, and get(size()-1) still returns the last element.